The code uses mixed C++ formatting styles. Pointer and reference markers sit next to the type in some places, function braces sit on the signature line, single-line ifs are common, and comment spacing varies. Reformat the whole project to one consistent style without changing any behaviour. That keeps reviews focused on real changes and lets an automatic formatter keep things tidy.

This header declares the Port struct and the functions openDevice, openLinkedPty, peerPresent, dropUnread and closePort. It writes references and pointers as `const std::string& path` and `Port* p`. It lines up trailing comments in a column with extra spaces, and it puts two spaces before the closing namespace comment. The companion sources use the same layout. There, function bodies open on the signature line, short if bodies share a line with their condition, and long calls wrap at a wider limit. So the header has to be reformatted together with them, not handled on its own.

I am only rewriting whitespace and binding position. The markers move next to the name (`Port *p`), trailing comments take single-space alignment, and the namespace closer gets one space. Declarations, member defaults, ownership comments and semantics all stay exactly as they are. Running a formatter over every file at once is better than hand-editing, because reformatting one file alone would leave the project mixed again. Nothing here needs a new test. The check is that the project builds unchanged and the existing behaviour tests still pass. A formatter check in CI would probably stop the style from drifting apart again.